When a fuzz harness's check fails, it calls a bare abort(), so a crash report shows only SIGABRT and a stack trace. The reader has to open the harness to learn which property broke. Each failure should state the broken invariant in plain words, so reports explain themselves.

This path-helpers harness copies text into a buffer of size bound with copy_bounded. It then aborts if strlen(small) >= bound, before calling join_path. The other harnesses do the same with bare abort() calls guarding name lengths, walk step counts, member times and setup I/O. A report from any of them carries no words about what failed. I want one shared check, FUZZ_CHECK(condition, message), in a common fuzz_check.h that every harness includes. I'd rather do that than write an fprintf before each abort, because a per-file version would drift and would clutter every harness.

The catch is that each condition is now written the other way round, as the property that must hold. Here that means strlen(small) < bound. Every comparison flips: > becomes <= and || becomes &&. An off-by-one in any of those would quietly loosen or break a check. So I'll go through each one carefully, across all the harnesses. The macro probably has to stay active in every build and should still end in abort(), so the fuzzer keeps treating a failure as a crash. A quick test is to force one check to fail and confirm the message prints and the run stops.